The phrase automaton tests bits in its packed 64-bit tables (pair filter, block pairs, follow bits) by rewriting the same word-and-shift expression in several places. Its class also declares a separate builder for each block-scan table next to the prefilter builder, which spreads setup across many private members. The wanted outcome is one shared way to test a bit and one place that builds the prefilter and the block scans' tables after the trie. Match results and scan speed must stay exactly the same.

Right now `pair_passes` hashes with the 0x9E3779B97F4A7C15 multiplier, shifts by `pair_shift_`, then indexes `pair_filter_[bit >> 6]` and tests `bit & 63`. `step_follows` and `pair_in` repeat that same indexing on their own arrays. The class also declares `build_block_pairs`, `build_window_flags` and `build_pair_filter` as members beside `build_prefilter`. Each new table means one more builder on the class and one more copy of the bit test.

I'll split the hash from the test. `pair_bit` keeps only the multiply and shift, and a single `bit_in(words, bit)` does the `>> 6` and `& 63` for all three callers. The jump path then reads `bit_in(pair_filter_.data(), pair_bit(hash))`. I could keep `pair_passes` as a thin wrapper, but one helper over any table reads more uniformly. The three table builders go under `build_prefilter`, and its declaration gets a note that it runs after the trie and builds the block scans' tables too. Where their bodies end up, and the order they run in, still needs a check against every caller of the removed members.

Index widths must not change. `step_follows` still masks the follow bit with `& 127`. `pair_in` still builds a 16-bit index from the two low bytes. The pair filter bit still comes from the same multiply and shift. Tests should show the same matches as before on texts that take the jump, block-pair and window-flag paths. They should also check that a filter built with a wide or narrow `pair_shift_` gives the same pass or reject answers.